Writing a vectorizer archive does not give stable bytes. The hash table in the archive is filled in whatever order the in-memory vocabulary map yields its entries, so when keys collide their slots depend on that order. The same vocabulary written from another process, or an archive read back and written again, can produce different bytes. The output should be a pure function of the vocabulary and its columns, including vocabularies read from a file where several keys share a column. The rewrite should also stop using platform-specific memory-advice calls directly.

Today `write_table` walks `vocab` in the map's own order. For each entry it computes `archive_key_hash` and the home slot, prefetches, and queues a `Pending` that holds a pointer to the map entry. `insert` then probes from the home slot to the first free one. With open addressing, the slot an entry lands in after a collision depends on which colliding keys were inserted before it. Map iteration order is not something I can rely on across processes or across a read-then-write, so the bytes drift even though the set of (key, column) pairs is the same.

The fix is to insert in an order defined by the data itself: ascending column, with ties broken by key. Column alone is almost enough, since a fitted vocabulary numbers its columns 0..V-1. A vectorizer read from a file can have repeated columns, though, and the old stable sort in the text writer kept map order for those ties. That would leave the same nondeterminism in that case, so the key tie-break is needed to make the order total.

The text writer already built a column-ordered view of the vocabulary with its own local helpers: a fast placement pass when the columns form a permutation, and a sort otherwise. Rather than write a second sort here, I am moving that logic into a shared ordering type in `vectorizer/vocabulary_order.h` that both writers use. That keeps one definition of "column order, ties by key", so the table and the text output cannot disagree about ordering. With that in place, `Pending` stores an index into the ordered view instead of a map pointer. `insert` reads the key and column through the view. The loop runs over indices, so `seen` becomes simply the view's size. The prefetch ring of `kInsertAhead` and the drain of the final pending entries stay as they are. An empty vocabulary still works: `seen` is zero and the drain loop does nothing. The cost is one extra array of keys, plus columns when they are not a permutation, held while the table is written. That seems acceptable next to the archive buffer itself.

Separately, `ArchiveBytes` calls `madvise` under `#ifdef MADV_HUGEPAGE` and includes `<sys/mman.h>`. I am routing that through `platform::advise_huge_pages`, which carries the Linux guard. That helper advises only the whole 2 MiB pages inside the range, not the raw range. It is only a hint, and the buffer is already aligned to `kHugePage` in this branch. Its parameter becomes `const void*` so callers with read-only views can use it too. The text writer's call sites switch to the `platform::` name, and the old `support/huge_pages.h` include goes away there. Other callers of the old header probably need a look.

The test's reference writer, `model_write`, currently inserts in the map's order. It has to sort by column and then key before probing, because its bytes must match the library's exactly.

A test should pin down a few things. The written bytes should equal that reference writer's output. Reading an archive back and writing it again should give identical bytes. It should also cover a vocabulary with duplicate columns and keys that collide in the table, since that is the case the key tie-break exists for.